The daemon's start-up diagnosis, its config helpers and the tool paths code each keep their own copies of path joining, path-existence checks and IPv4 address validation, in the tools layer. The logging library already answers these questions itself. With two copies, the diagnosis messages can disagree with what the library really does. An example is a listen address the diagnosis accepts but the socket layer rejects, or the other way round. The tools should use the library's answers so that the daemon and its messages agree.

Today startup_diagnosis uses the tools-layer pathExists when it checks the log directory, the log file and the start-failure path. It calls tools::isIPv4Address to judge the listenAddress setting. The config code builds the log file path with tools::joinPath. The tools paths headers and sources define pathExists, joinPath and a per-platform kPathSeparator, one copy for POSIX stat and one for Windows attributes. All of that repeats what the library offers in platform/file_system.h (joinPath, fileExists) and platform/socket_api.h (parseIPv4Address).

I am dropping the tools copies rather than turning them into wrappers. The shared header drops its using-declaration for tools::pathExists, and its joinPath now comes from logmgr::platform, so other callers pick it up without edits. In startup_diagnosis I call logmgr::platform::fileExists directly. For the address I call parseIPv4Address, which fills a std::uint32_t out-parameter that I ignore, so I need <cstdint>. The Windows isWritableDirectory also builds its probe path with joinPath, so it must include file_system.h and call the library's joinPath. makeDirectories moves to fileExists too. The kPathSeparator constants go away with joinPath. isPathSeparator and rootLength stay, because absolutePath and parentOf probably still rely on them.

Edge cases need care. parseIPv4Address may differ from isIPv4Address on inputs like leading zeros or trailing spaces. That difference is the point of the change, but the diagnosis wording should still fit. fileExists must treat a directory as existing, or directoryProblem and logFileProblem would go down the wrong branch. Tests should cover a valid and an invalid listenAddress, a log path that is a directory, and a missing log file versus an unwritable one.